In the annex editor, picking another entity or month in the selectors switches the grid right away, even while the user is editing rows. Those unsettled rows silently leave view. The user should be asked to settle them first. If they decline, the selector should stay on the entity or month still shown.

The grid columns also misbehave. The last column stretches to fill the view. When the table is too wide, shrinking the widest column can make a narrow one wider than its contents. Columns should never grow past their contents.

Today loadForShowing connects each combo's currentIndexChanged straight to applySelection, wrapped in widgets::reported, once the combos are filled. Nothing checks the panel, so rows still in edit are simply replaced by the new selection. I want one connection routine for both selectors. It first asks panel_->settleBeforeLeaving(), which I expect to be the panel's existing way of resolving pending edits (I still need to check its contract). On refusal it puts the combo back on the index still shown. The reset runs under a QSignalBlocker, so it does not re-enter the handler or trigger a reload. To know which index to go back to, I keep the last accepted index in a shared int captured by the lambda. It starts at the combo's current index at connection time and is updated only after the user settles. That index is taken after filling, which matches the comment that filling is not a user change. The failure text and the goFirst flag stay per selector, as before. Because the work now runs inside my own lambda, I use a direct run-and-report helper (widgets::runReported, which I should confirm exists with that shape) instead of the wrapper factory.

For the columns, fitColumns shrinks the widest column by the excess but clamps it at kNarrowestDescription. If that column is already narrower than the floor, the clamp widens it, which makes the overflow worse. Taking the min with the current width keeps the floor without ever growing the column. I also drop setStretchLastSection, since a stretched last column grows beyond its contents regardless of fitting. The classification frame drops it as well, in favour of fitting to contents.

Tests should cover three cases. Changing the month or entity with a refused settle keeps the old index and leaves the rows untouched. An accepted settle reloads and records the new index. A narrow widest column keeps its width when the table overflows.